The source tree does not match the project's formatter settings. Several files, including the image tests, contain hand-wrapped lines, short-circuited if/else bodies, one-line function bodies and include ordering that clang-format would rewrite. A formatting check, or anyone running the formatter, therefore produces a large unrelated diff. The tree should be brought into line with the configured style so formatting runs are a no-op and later changes show only real edits. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the 4 x 2 pixel literal in MipChainHalvesDownToOneTexelWithBlockMeans, which was hand-aligned into two rows with its own spacing. The second is the expected rgba vector in BmpKeepsRowsTopFirstAndItsAlpha, which wraps at a narrower width than the configured column limit. The other files show the same pattern: long lines joined up to the wider limit, short bodies collapsed or expanded according to the style rules, and the briefing include sorted into place. So the cause is mainly a column limit wider than the one the code was written against, plus a few brace and if/else rules.

I will run the formatter over the tree rather than hand-tune each site, since hand-tuning is what produced the drift. I could wrap the pixel literal in clang-format off/on to keep its visual 2-row grid. The formatter still keeps one image row per line there, because the braced list ends with a trailing comma, so the grid mostly survives and I'll accept its layout. Every byte value and its order must stay identical. The existing assertions on the mip chain sizes and the BMP pixels are the check: they should pass unchanged, and re-running the formatter should produce no further edits.